Every talk with the controller runs on the GUI thread, so a controller that does not answer, or a USB adapter that is pulled, freezes the whole window. The window should stay usable while the line is slow or gone. The status should say "控制器无应答" or "控制器连接已断开". It should reconnect by itself when the adapter returns. The manual view's tests need to keep holding once commands no longer finish inside the click.

Today `view.Activate()` and the OUT checkbox clicks in the manual operation view send their requests before they return. So the tests check right away: `takeTraffic()` gets work mode 2 then get-all-pins, `controller->output(44)` is set, and the OUT and input boxes hold the controller's state. Once controller jobs are queued and run off the GUI thread, none of that is true when the call returns. The view's own state is different: `isActive()` is probably set at once, since the test checks it right after activation. Plain `qWait` sleeps would make the tests flaky and slow. Instead I let the tests wait until the queued jobs are done, through a fixture `settle()` helper. That helper probably needs a look or adding. I wrap it in `ASSERT_TRUE` because after a timeout the later checks mean nothing.

Where it goes matters. I settle after the first Activate, and again after the second one, so the exact-traffic check still proves that a repeat activation sends nothing. The checkbox click needs a settle before `output(44)` is read. The later clicks are not settled on their own. They are probably covered by the settle after the next Activate, if jobs run in order, which I should confirm. The tests should still pin the exact command sequence and the final pin states. The main-window and peripheral tests need the same waits around connect, probe and button clicks.